The crop filter always treats everything outside the input as transparent. Any region lying more than a pixel past the input returns a fully transparent image, and partial overlaps fade to transparency at the edges. Some callers need the region beyond the input filled by repeating the input's outermost pixels instead, for example to pad an image without dark or empty fringes. This should hold even for regions far outside the input, where the output should simply be the nearest edge row, column or corner, with no artifacts from large coordinates.

Right now `GPUCropFilter::outputImage` first checks whether the region misses the input by more than a pixel on either axis. If it does, it returns `GPUImage::transparent`. Otherwise it builds a lazy image that warps with `cv::warpAffine` using `INTER_LINEAR | WARP_INVERSE_MAP` and `BORDER_CONSTANT` with zero. So the only beyond-input behaviour is transparency. I want to honour a `beyondInput` setting, where `BeyondInput::edgeCopies` means edge replication; the member and enum probably need declaring in the header and exposing to callers. In that mode the warp uses `BORDER_REPLICATE`. The early transparent return must only fire when the region misses and copies are off, because a region that misses entirely still reads the edge pixels under replication.

I'm splitting the miss test per axis into `missesAcross` and `missesDown` because of a subtlety with far-away regions. The warp's linear interpolation works in fixed-point internally, so a source coordinate far outside the image can overflow and sample garbage rather than the clamped edge. Along an axis the region misses, every output pixel would map to the same edge pixel anyway. So I zero that axis's scale and set its offset directly to 0 or to the last index, depending on which side the origin lies. The other axis keeps its normal mapping, so a region far to the left but overlapping vertically still reproduces the left column's vertical profile. I could instead clamp the region's origin before building the matrix, but pinning the matrix entries states the intent more directly. Using the origin's sign is enough to pick the side, since a miss means the whole span is on one side.

Tests should pin down a few cases. In transparent mode, output is unchanged for all cases. In edge-copy mode, a region well inside still matches the plain crop. A partially overlapping region repeats the edge pixels outward. A region astronomically far off, on one axis or both, yields the corresponding edge column, row or corner colour exactly.